The table writer's tests still treat the paths the game code hands back as std::filesystem::path. The game code is moving to its own path type, so the tests must accept it while still reading files, listing folders and checking spelling conflicts on disk. Otherwise they no longer build. What they check must not change: missing files read as "<missing>", and a refused write names both spellings.

Today the helpers Read and Names take a const fs::path& and pass it straight to std::ifstream and fs::directory_iterator. The SpellingConflict test compares e.Spellings() against a std::vector<fs::path>. That only works while game::Path and fs::path are the same type. With game::Path now its own type, and paths like game.path / "OVERRIDE" probably producing it, those comparisons and calls stop compiling. I will change both helpers to take a game::Path. Inside them I build an fs::path from its native() string only where the standard library needs one.

Converting at each call site would spread fs::path(...native()) through every test. One conversion inside the helper keeps the tests readable. Put can stay on fs::path because its callers build fs paths themselves. Behaviour must not move. Read still returns "<missing>" when the stream fails. Names still stops quietly on a listing error and returns sorted UTF-8 names via game::ToUtf8 of each entry's filename. I am including <filesystem> directly, because this file uses fs:: itself and probably should not rely on a game header bringing it in. The conflict test should pin down three things: the refusal message "Invalid filename", both spellings in sorted order as game::Path values, and the UTF-8 form of the upper-case spelling appearing in what().